The read-tries mode of this helper opens the page with _wfopen in a tight loop with no pause until "stop" appears. That spins a core and floods the file with opens. It should instead open and close the page about a millisecond apart, so it behaves like a realistic reader while still counting refusals and the longest refused stretch.

Right now tryReading loops until the "stop" file appears. On each pass it attempts an _wfopen of the page, counts the tries, and tracks how long opens stay refused using refusing and refusedSince. Nothing in the loop waits, so it hammers the file as fast as the CPU allows. That probably crowds out the other process the test exercises, and it makes the tries count depend on machine speed instead of on time. I want to add a Sleep(1) at the end of each iteration, after the refusal bookkeeping. A pause only on refusal would still spin while opens succeed, so the sleep has to run every time. The longest-refused measurement still reads Clock::now at each refusal and again after the loop, so it stays correct.

The header comment describing read-tries needs updating to say it closes the file again and pauses a millisecond between tries. The sleep comes after the open is closed, so it never holds the file. Sleep(1) can last longer than 1 ms depending on timer resolution. That is acceptable here, but refusal durations shorter than the sleep interval may go unobserved. A test should pin down that read-tries still reports refused opens while a non-sharing writer holds the page, and that it exits on "stop".